Every `LineRun` object is bigger than it needs to be. Besides the row count, it stores the allocated capacity of its growing row array and a running maximum of row ends. Both values can be worked out from data the run already keeps. Programs hold very many runs, so these extra fields add up. I want each run to take less memory while keeping exactly the same behaviour: the same sorted and rising-ends flags, and the same allocation and release sizes in the owner's pools. Appending, absorbing, sealing and releasing rows must all still work.

Today a run keeps `m_capacity`, a 32-bit field beside `m_count`, and `m_reach`, a 64-bit running maximum of `row.end`. `append` uses `m_reach` only to clear `m_endsRise` when a new row ends before it. When the array is sealed or full, `grow` is called with `kFirstRows` for an empty run and double the count otherwise. `absorb` grows to `max(needed, kFirstRows)` and then appends each row.

Neither field is needed. While `m_endsRise` holds, the ends never decrease, so the last row's end is the greatest so far. Comparing against `last.end` gives the same answer as comparing against `m_reach`. Once the flag is false, the maximum is never consulted for that purpose again. I should still grep for other readers of `m_reach` before deleting it. Capacity can also follow from the count if every growing allocation has a fixed shape: the smallest power of two, at least `kFirstRows`, that holds the rows. A sealed array holds exactly `m_count`. A `capacity()` helper can compute that, and `releaseRows` can hand the derived size to `deallocate`. Dropping both fields and moving `m_reaches` up beside the other pointers should also remove padding around the 32-bit count and the bools.

The catch is that the derived capacity must always equal what was really allocated. Doubling from `kFirstRows` already gives powers of two. The old `absorb` path, though, allocated exactly `needed` rows whenever that exceeded `kFirstRows`, which would not match. So I'm replacing `grow` with `makeRoom(count)`. It returns early if the array is growing and already big enough. Otherwise it checks `growingCapacity(count)` against `UINT32_MAX`, allocates that many rows, copies the rows, and releases the old array. Because the size comes only from the count, `absorb` has to reserve for the final total in one step and then write the rows straight in. To keep the flag logic in one place, I'm splitting it out of `append` into `note`, which `absorb` calls for each row.

Ordering now matters. `capacity()` reads `m_count`, so `releaseRows` must run before the count changes. `makeRoom` releases before the caller bumps the count, and `absorb` releases `other` before zeroing `other.m_count`, so both are fine. This also removes the old save-and-restore of the count around `releaseRows`, because `releaseRows` does not touch it. A sealed run always reallocates in `makeRoom`, since its array is exactly full. `seal` skips empty runs, so a sealed run never has a count of zero. `capacity()` returns 0 when `m_rows` is null.

I'm not keeping a cached capacity for speed, because the loop in `growingCapacity` only runs a few doublings and is cheap. A cached copy would also defeat the purpose of the change. Making the sealed case fit the power-of-two rule would waste the memory that sealing exists to save.

Tests should append across `kFirstRows` and the next few power-of-two boundaries. They should absorb into empty, growing and sealed runs, and absorb enough rows to jump several sizes at once. Pool accounting should confirm that every release returns exactly the size that was allocated. They should check that `m_sorted` and `m_endsRise` turn false on the same inputs as before, including a row whose end is lower than an earlier row's but equal to the last row's. Where possible, a check on `sizeof(LineRun)` should show that the object shrank.